The progress window that appears during a long encryption or decryption only names the operation in its title bar. On some desktops the title bar is hidden or sits far from the window, so a user cannot tell what is running or which file it is working on. The window itself should state the operation and the file, with a long path shortened so it does not stretch the window. The "x of y" amount line should also read the same way on every platform and toolkit version: plain bytes for small sizes, then KB, MB, GB and so on with one decimal.

Today TProgressWindow receives only a caption such as "Encrypting". It passes that caption to wxDialog as the title and builds a wxGauge and an amount label under it. If the window manager hides the caption, the window shows nothing but a bar and two sizes. The amount text comes from wxFileName::GetHumanReadableSize. I do not control that format: the unit names, the precision and whether it uses 1000 or 1024 are set inside wxWidgets, and probably differ between versions or builds. The line can therefore look different from one system to another.

For the heading I add a subject parameter next to caption and put a wxStaticText above the gauge that reads caption, a space, then subject. Asking the caller for a single prebuilt string would be simpler, but keeping the verb and the file separate means the title still shows only the verb. The heading gets wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_MIDDLE and a fixed width, so a deep path cannot widen the dialog and the file name at the end stays visible. I widen the heading and bar together from 320 to 360 DIP to leave a little more room for paths. The bar's top border shrinks to 10 so it sits closer to the heading. The constructor's signature changes, so RunRequest has to take the subject and forward it. Every caller of RunRequest then needs a look so that each passes the file it works on.

I write SizeText myself instead of working around the wx helper. Below 1024 it prints the exact count followed by "bytes". Above that it divides by 1024, then keeps dividing while the amount is at least 1024, up to PB, and formats with one decimal. Sizes past the PB range stay in PB with a larger number and never index past the table. One edge case: a value just under a unit boundary, such as 1048575 bytes, rounds to "1024.0 KB" and not "1.0 MB". That is acceptable for a progress readout. The initial "0 bytes of 0 bytes" text still sizes the amount label before the first measurement.

A test should pin down 0 and 1023 as bytes, and 1024 as "1.0 KB". It should show that 1024 squared moves up to "1.0 MB" and that a very large value stops at PB. Because SizeText sits in an anonymous namespace, this probably means checking the amount label's text, or moving the formatter somewhere testable. The heading's text should also be checked to combine caption and subject.